The "library not found" message currently lives in the printer port code as its own exported constant. User-facing strings should sit in one shared place, so they can be found and reviewed together. The test comparing the message shown to the user should keep working against that shared text.

Right now the port source defines kLibraryNotFoundText, the Chinese message naming VelmoDotPrinterUSBPort.dll. The port header declares it extern with a comment saying it is shown once per transaction when the component cannot be loaded. PrinterPort::Open passes it to sink_.ShowMessage when loader_.Load() returns nothing. The page test reaches into the port header for the same symbol to check that sink_.messages holds exactly that one string in the not-found case. I'm moving the string into a texts namespace in core/texts.h as texts::kLibraryNotFound. Other user-visible strings can then join it, and tests no longer depend on port internals to learn what the user sees.

Once the extern is gone from the port header, every user of the old name has to include core/texts.h and switch to the new name. That means the port source and this test, and probably other callers that still need a search. The test keeps its meaning. A notFound case expects a vector with just that message, other cases expect an empty vector, and the text has to be byte-for-byte the same as before.